The compute slots build their input structs positionally, so an argument put in the wrong slot goes unnoticed. BentChannelsWindow::compute is one example. This is worst where neighbouring slots are several QStrings or bools. Each field should be named at the call site, so the calls read clearly and a swap shows.

BentChannelsWindow::compute passes a braced list of five values to computeBentChannel: the size text, the equal-flanges check, piece count, length-or-mass text and the mass-from-length check. Three of these are QStrings and two are bools. Swapping count and lengthOrMass would compile silently and give wrong results. The same pattern runs through the other windows: channels, bent angles, welded and blank pipes, cutting allowances, tolerances, tapers, round thread, roughness and corner cutting. I'll convert each of them.

Named constructs are probably not an option, since the input types look like plain aggregates. Designated initializers keep them aggregates and make each field explicit. They need C++20, so the project's language standard needs a check. Designators must follow declaration order. That means I have to match the struct's field order (row, equalFlange, count, lengthOrMass, massFromLength here) rather than reorder freely, or it won't compile. Behaviour doesn't change, so the existing computation tests should keep passing untouched.